Settings can only be opened from the tray menu or the About tab. People downloading on the Get tab have no way to reach them, and there is no keyboard route at all. Settings should open from the Get tab, and Ctrl+, should open them from anywhere in the main window.

Right now wireOtherTabs connects only two things to TfmMain::ShowSettings: the tray's miSettings action and AboutTab::settingsRequested. The Get tab is where people configure downloads, and it is getting its own settings button that emits settingsRequested. That signal still has to be connected to ShowSettings here, the same way the About tab's is. For the keyboard, I would rather not add a separate QShortcut. I can give miSettings itself the Ctrl+Comma sequence and add that action to the main window with addAction. That way one action carries both the trigger and the shortcut, and the tray menu shows the keys next to the entry.

The catch is that a shortcut only fires while the window is active. After the tray's round trips the platform may not report the window as active. So a test of this should first make sure the window is active, then press Ctrl+, and check that the settings appear. It should also click the Get tab's button and check the same result.